Every call into the module starts with release_idle_regions(), and today that call is an out-of-line function even when nothing is kept. The nothing-kept case should cost only a relaxed load at the call site, with no function call and no fetch of the cache singleton. This path is hot.

Today release_idle_regions() is defined out of line and calls cache().release_idle(). That function loads oldest_kept_since_ and returns when it holds kNothingKept. So even the common case with nothing kept pays for a real call and for cache()'s singleton access before reaching the one relaxed load the header comment promises. The cheap check has to be visible to callers. I am moving the "oldest kept since" atomic and its sentinel out of RegionCache into a detail namespace, and making the header function an inline wrapper. The wrapper tests the atomic and only then calls an out-of-line release_idle_regions_now(). Inlining the whole cache is not an option, and making the member public would still require cache() first.

The atomic becomes a constinit global initialised to kNothingKept, so it is valid before any static constructors run. publish_oldest() and release_idle() switch to the detail names, and release_idle keeps its own early return because the value can change between the two loads. Callers of release_idle_regions() need no change. A test should check that after release_kept_regions(), or with nothing kept, the global reads kNothingKept. It should also check that after keep_region() the global holds the region's kept_since, and that the inline path still frees regions once the fake clock passes kRegionIdle.